Loading a table or view definition is done two ways today. The general routine always loads column defaults, never loads a view's text, and on a column failure it pops up its own warning box. Because of that, the master screen copies the whole sequence by hand to skip the defaults and wrap it in its own error handling. I want a single definition load that callers can ask for with or without the defaults and the view text. On failure it should hand back the message instead of showing it, so each screen decides how and where to tell the user.

Right now S_LoadTableDef returns nothing. It clears the definition, then loads constraints, foreign keys, the PK list, the columns, the PK ordering, the constraint flags and the defaults, in that order. When the columns can't be read, columnLoadFailed sets gColumnCount to -1 and calls MessageService directly with gAppTitle. The rest of the load then carries on regardless. frmMasterA::loadDefinition can't use any of this. It needs no defaults, needs the view text for views, and wants to stop on a column failure. So it repeats steps one to seven itself, checks gColumnCount, and catches JetException. F_CreationSQLText calls the full load and then, for views, makes a separate S_LoadViewDefinition call.

The core problem is that this file, a catalog-level routine, both decides what to load and does UI. I'll make columnLoadFailed return its text, and S_LoadColumns return that text, or an empty string on success. S_LoadTableDef then returns straight after a column failure. That way the PK ordering, constraints, defaults and view text are never built on a broken column list. The caller passes a small parts description saying whether to load the defaults and the view definition, plus the hasUnsupported out-parameter, which frmMasterA needs. I'll keep a one-argument overload for existing callers. It passes a default-constructed parts value, so I need to check what its fields default to and whether those callers still get what they used to. F_CreationSQLText asks explicitly for defaults, and for the view text when the object isn't a table. It shows the failure through MessageService itself. loadDefinition shrinks to a single call, a warning with the returned text, and the import button and menu enabling. Its extra message about missing permissions or a deleted base table goes away. I should make sure that loss is acceptable.

I could have left the message box in place and just added flags. But then loadDefinition still couldn't choose its parent widget or skip the box, and the duplication would stay. Returning the text is the smaller contract.

The schema-row walking helpers in this file (restrictAt, fieldText, fieldIsNull, and forEachSchemaRow with its try/catch) are general. They move to a shared catalog header with a row object that offers text and isNull by field name. What stays here is a thin forEachSchemaRow that takes the restricted position and the value and builds the restriction array through the shared helper. Every lambda then takes that row type instead of a Recordset. The "SELECT * FROM … WHERE 1 = 0" string also moves to a shared statements helper, so it's written in one place. The field loop in S_LoadColumns switches to range iteration over Fields() with a running index, which probably suits how the fields interface now works elsewhere. I'll drop the includes for the message service, connection and value text.

Edge cases. A failure to open the recordset and a result with zero fields must both return non-empty text and leave gColumnCount at -1. The zero-field case must also close the recordset first. On success the return value must be empty so callers don't warn. S_LoadViewDefinition should still clear gViewDefinition and strip semicolons. When the view text isn't requested, it should stay untouched by this load apart from whatever S_ClearTableDef does.

Tests should pin down the following. A table whose columns can't be read returns the error text, shows no dialog and sets gColumnCount to -1. After such a failure, neither defaults nor view text are loaded. With defaults off, DefaultValue stays empty, and with defaults on it gets filled. The view text is filled only when requested. hasUnsupported reaches the caller. F_CreationSQLText still produces the same CREATE TABLE and CREATE VIEW text as before.